The service editor in the declaration's fiscal data does not handle the ISS rate faithfully. A service's stored rate must show in the rate box exactly as stored, for example "2,4", "8,0" or "2,345". Saving a change that leaves the rate box alone, such as a new description, must store that rate untouched, both on the service and on its month's record. This must hold even for rates stored before a rule existed: a third decimal, or a rate that is not in the kind's table.

Typed rates must also be checked by kind. Kinds limited to the table (CS, EX, IN, PP) must refuse any typed rate outside it with the list's message. A construction service of another municipality must refuse a rate outside what the files carry with the range message. A refused rate stores nothing. Users need old declarations to reopen and save without silent changes, and invalid new rates must be caught.

The rate box of the service area, cmbAliquotaServico, is an editable drop-down of the table's rates. The existing test, AliquotaDeOutroMunicipioCabeNosArquivos, only covers a construction service storing 99.99. Nothing covers how a stored rate comes back into the box, or what a save does to it when the user never touched it. The rate lives in two places, ServicoPrestado and DeclaracaoServicoPrestado, so a drift in either is a silent change to a filed declaration.

The likely faults are that the box is refilled from the table and snaps to a listed value, or formats with a fixed number of decimals. Either way, a save then reads back something other than what was stored. I want the box to carry the stored value as text when the table lacks it, keeping its own decimals: "2,4", not "2,40", and "8,0" for a CS service even if 8 isn't in that kind's table. The confirm path should write the stored number back unchanged unless the user edited the box. Re-validating an untouched legacy rate against today's rules would make old declarations unsaveable. Rewriting it to something valid would alter filed data. So validation belongs to what the user typed, not to what was loaded.

For typed rates, the rule depends on the kind. CS, EX, IN and PP take only a table value, and get "Alíquota inválida. Selecione um valor da lista de alíquotas." That applies even to "4" or "2,345", which the files could carry. The CO construction service gets the range message naming 0,00% to 99,99% with at most two decimals. On refusal, the context must stay in "CONFIRMACAO" and the stored 5.0 must remain.

For the tests, I seed one declaration with several services. The stored cases are CO at 2.35, 99.99, 2.4, 8.0 and 2.345, plus CS at 5.0 and 8.0. Each service gets the same rate on its month record. The order the editor walks the services is not something I want to depend on. So I step with cmdPri and cmdProx and match each shown service to its case through servicoNaTela and the list of inserted keys. For each one I check the box text, append " nova" to the description, and confirm. Then I compare both tables' rate to the seeded value exactly, and check that the description changed. That last check proves the save really went through.

The refusal test types into the combo's line edit with QTest::keyClicks after selectAll, so it needs the QLineEdit and QTest includes. It expects the exact message, then checks the context and the stored rate, cancels, and moves on. PP needs its own publicity activity, 7311400, so it gets a separate small test that types "2,345", "150" and "4" in turn.

Alongside this, the invoice window's fixture needs a rate parameter, and CO services need a client there too. Its tests should confirm that an issued invoice and the economic movement take the service's own stored rate. The received and issued invoice grades move to typed entry through the cell's own editor, so their tests change with it.